The ship builder clamps the player's skin choice before it picks a texture, but nothing explains why the clamp exists or where its bound comes from. A maintainer who sees only the expression could loosen it or drop it. The code needs a short note saying why out-of-range choices fall back to the first skin.

In sdsh_create_ship_from_temp, the code reads sdsh_texture_choice and forces any value above 14 to 0. It then uses that result as an offset from SDSH_FIRST_SKIN_SLOT, both to take the colour_scheme texture reference from bm_textures and to set d.skin. The bound of 14 matches 15 skin slots. The slider probably keeps the value in that range already. Still, sdsh_texture_choice is a shared word, and this clamp looks like the only guard at the point of use. Without it, a stray value would point at a texture slot that holds no skin.

I want to keep the behaviour exactly as it is and only add a comment on the clamp. The comment should state the 15-slot assumption, why 0 is the fallback, and why the check matters even though the slider keeps 0 to 14. Changing the logic, for example to modulo or a hard error, isn't what's asked. If someone later adds a test, it should check that a choice of 15 or more gives the first skin slot for both colour_scheme and d.skin.